The printed gearing sheet's thrust chart only draws the current setup and the first compared setup. Any further compared setups that have their own torque curve are left off. The window's acceleration page shows them all. The sheet should draw every compared setup with a curve, in the same colours the page uses, so the printout matches what the user sees.

Today PaintThrustChart builds a ThrustChartPainter from *m_thrust and at most one other setup: m_referenceThrust if it is set, otherwise a null pointer. The sheet already keeps m_moreThrust, a list of optional ThrustSetup entries for the additional compared setups, but the chart never reads it. Those setups therefore show up elsewhere on the sheet but are missing from the chart. I want to pass a vector of pointers to the painter, holding the reference first and then each engaged entry of m_moreThrust, skipping the empty ones. That is the same list the window's page hands the painter, so the setup colours line up. It relies on the painter's constructor taking a vector of other setups, which probably already exists for the page and still needs a check. If there are no references, the list is simply empty.

A test should add a second compared setup with TwinInputs and render page 2 of the PDF. It should then count the pixels near ShiftChartPainter::SetupColor(1) and SetupColor(2), requiring more than 20 of each.